The TESK entry export asks before replacing an existing file, but it builds the translated "already exists, replace it?" wording itself from a widgets-level text table. That ties model code to the program's GUI texts. Model code should simply ask whether to replace a named file. The program's message boxes should still show the standard translated question, defaulting to No with the name shown as plain text.

Right now TeskMeldeExport::askFileName includes db/gemobasetext.h and formats GemoBaseText::ReplaceFileQuestion with the file name. It then calls askYesNo on the current UserPrompt with Answer::No and Qt::PlainText. The wording is a presentation concern, and it is the only reason the export depends on that text table, which seems to be moving under widgets. I want UserPrompt to offer one call, askReplaceFile(title, fileName), that fixes the default to No and the format to plain text. The question text comes from a protected virtual, replaceFileQuestion. I could pass the text in from callers instead, but that keeps the GUI dependency in model code.

The base class returns an untranslated English sentence, so test and recording prompts get a readable question. MessageBoxPrompt overrides it with the GemoBaseText string. The name must stay plain text, so a name like "<b>alt</b>.xml" shows literally. A test should check both prompts: the recorded title and English text from a recording prompt that answers No, and the box's text, format and No default from MessageBoxPrompt.